When a user starts a connection, stops it while the configuration download is still hanging, and connects again at once, the first abandoned start can still finish later. It then resets the window to disconnected in the middle of the new attempt, or disturbs it in other ways. An abandoned start should end quietly. The new attempt should keep showing it is connecting and reach the connected state with exactly one helper connection and one management connection.

Today startOVPNConnection checks cancelled(attempt) after the download and after the helper wait. When the check trips, it calls cancelAttempt(), which posts a main-thread update setting kDisconnected and re-enabling serverSelButton. The download error path does the same through failAttempt(). Neither posted lambda knows which attempt it belongs to, so a stale worker that wakes up after the user has already reconnected overwrites the new attempt's status. The worker also shares fields such as the DNS list, _helper_daemon_socket and _ovpn_socket_fd with the new start. That means the two starts can collide even without any status message.

I'll pass the attempt number into cancelAttempt and failAttempt. Each posted lambda will drop itself when attempt_ no longer matches. I filter on the main thread rather than at the call site because attempt_ can move on between the check and the dispatch. For the shared fields, a new start waits while runningStarts_ exceeds one, unless it is cancelled itself. The wait is capped at 9000 polls of 10 ms, so the old start leaves at its next check before the new one touches anything. The test delays the config download by 1500 ms, stops, and reconnects. It asserts that the status is still "接続中..." while the first start gives up, and then one helper connection and one management connection.